When a plucked string's lower partials die away and only every third partial rings on, which is what a pickup a third along the string leaves, the live estimator can read the surviving series as the note an octave or twelfth higher, for example B3 instead of E2. With no new pluck or silence in between, it should keep reporting the string's own note and never a wrong one.

At present, a reading of uncertain spread or with a lost fundamental is only made where the previous window heard the same note, which is tracked in previousNote_. That guard does not help once the decaying tail has settled on the higher series for two windows. Nothing ties a new reading to the note the string was actually plucked at. I plan to keep toneHz_, the latest reading since the latest onset or silence. A helper, partialOfTone, will reject any series lying within partialOfToneCents (50 cents) of 2× or 3× that frequency. I chose a physical rule, that a string does not leap to its own octave or twelfth without a new attack, because tuning the noise thresholds would only move the failure around.

toneHz_ has to be cleared in reset(), on each detected onset in endOfBlock, and when analyse finds the level below silenceRms. Otherwise a real re-pluck an octave up is blocked. The header comment needs this rule too. Separately, I am widening the lower-note partial shares (3.5, and 7/3 and 8/3) so that lowerNoteCouldHide checks more places. The test to add is an E2 whose multiples of three ring on, played after silence through the phone-across-the-room microphone. It should read E2 or nothing, never B3.